Re-importing a daily record file whose minutes are all in the history already should go through even while another program holds the database's write lock. Today it does not. Such a file should be counted as present without writing anything. The import also does more work per line than it needs to, and a day file has a line for every minute. Reading the file, splitting it and parsing each record should avoid copying whole rows and recomputing the same facts for every line. What a line is accepted or rejected for must not change.

Today `TRecordParser::Parse` takes a line and returns a `std::optional<THistoryRow>`. The first thing it does on every call is `Dated()`, which walks all the tokens looking for a date and a time, although the answer cannot change after construction. It then builds a fresh row. For each value token it builds a second, temporary `THistoryRow`, fills one slot through `SetRowValue`, compares it with what an earlier token for the same row gave, and copies the slot across. The finished row is returned by value, and the import moves it into its vector. A row is large, so per minute-line that is at least one extra whole row per value field, plus the return and the move.

The most direct fix is to let the caller own the storage. `Parse` will take the row by reference, fill it in place and return a bool. The import can then `emplace_back` a row, hand it to the parser, and `pop_back` when the line does not match. That makes the contract "the row is as newly made on entry, and of no use on false", and I will state it in the header. I also want to compute `dated_` once at the end of the constructor and have `Dated()` return it. I prefer that to keeping the token walk, which would run on every line only to give the same answer.

A row written twice is the subtle part. The first time a row appears, I can `SetRowValue` straight into the caller's row. For later appearances I need to compare without a scratch row. A small helper, `SameRowValue`, checks the text for register rows and compares `ParseHundredths(text)` with the stored hundredths for the others, which is meant to mirror what `SetRowValue` would have stored. The old check compared both hundredths and texts of the scratch value. I should confirm that `SetRowValue` really stores only text for register rows and only hundredths for the others. Otherwise the duplicate check would loosen or tighten. A repeated numeric field that fails to parse must still be rejected. That depends on `ParseHundredths` not matching a real stored value when it fails, and that needs a look too.

The parser used to get `offsetMinutes` from default construction. Now I want to set it to 0 explicitly next to `utcMinute`, so the local-time-as-UTC promise does not rest on how the caller made the row. A failed line may leave the row half filled, which is fine because the caller discards it. The header drops `<optional>`, yet this file still uses `std::optional` for the day, the minute and `FieldText`, and `std::array` for `seen`. So both includes go here explicitly.

Alongside this, the import reads the file in one sized read, splits it into string views instead of strings, and reserves the row vector. `THistoryStore::Write` gains a key-only check, so a batch whose minutes are all stored writes nothing and takes no write lock. Any other callers of `Parse` and the parser's own tests have to move to the new signature.

A test should import a full 1440-minute day and then import it again while another connection holds `BEGIN IMMEDIATE`. It should cover three cases: the same rows, one row with another value (the stored value stands), and one row left out of the file. In each, nothing should be stored, the present count should match, and no fault should be reported. The contrast cases are a minute deleted from the history and a next-day record appended to the file, where one row is stored. For the parser, duplicated fields that agree should pass and ones that differ should fail, exactly as before.